When a large CSV is read with a memory limit, a stray value deep in a numeric column should still be reported as precisely as it is without one: exit status two, the file, line, column and field, and how the field's other values compare.

Without a memory limit, loadPlainCsv reads the whole file in chunks, and LoadedColumn::append joins each chunk's column into one. A chunk that holds a text value in a column the file began as numbers returns Verdict::Reread. The existing cases cover that in the default mode: a stray cell after 50,000 records is reported at data.csv:50005:2 (field 'x'). Under --memory-limit, the file is probably profiled rather than loaded, so no values are kept. I am adding profilePlainCsv and a keepValues flag on LoadedColumn so that only the storage is joined, through joinStorage and the shared bothNumbers check, and text columns are counted into a TextTally.

The risk is that the streamed path loses the location, or the count that explains the error, once values are no longer kept. I will add a case beside the default-mode one, using the same filler and stray row but run with --memory-limit 1M. It should pin down the same data.csv:50005:2 location and the wording "while 50003 of the field's 50004". The stray row sits past the first chunk, so the test also checks that line numbers carry correctly across chunk boundaries when only storages and tallies survive.